When replaced files are kept in the trash, the trash handling has to hold up across a whole run, not just on the first file. Two cases need to work and be covered by tests. If the trash already has entries under the obvious names for a file (the plain name and the first few numbered ones), the old version still has to land under a fresh name, with its info file, and leave those entries untouched. If the trash folder is deleted while the run is still going, the next replaced file should recreate it rather than fail. Otherwise old versions of users' files could be lost or the copy could break.

Right now each place in `CopyFile` that keeps the old bytes, both the in-place write path and the link-or-move-before-rename path, builds its kept entry from the target name, the path and its flags, with no trash folders passed in. Each one probably resolves and prepares the trash folders again every time. I want `LocalFileSystem` to own one set of trash folders for the run, created in the constructor and passed into each kept entry. `setKeepReplaced(false)` should clear them so a finished run lets them go. That avoids repeating the setup for every file. I prefer this to a global or static cache because the folders are tied to one file system object and to the keep-replaced switch, which already marks when a run starts and ends.

Holding the folders across files brings a risk that per-call setup did not have. The trash can vanish under us, for example when a user empties it by deleting the whole folder. The shared state then points at something that is gone. It probably needs to notice a failed create or link, rebuild the `files` and `info` folders, and try again, rather than report an error or lose the old bytes. The name search has its own edge case: when the plain name and several numbered names are all taken, it must keep looking and never overwrite or reuse someone else's entry or info file.

The test should point `XDG_DATA_HOME` at a scratch folder and fill the trash with `f`, `f.2`, `f.3` and `f.4`, each with a `.trashinfo`. After one replace, it should find exactly one new entry starting with `f.` that holds the old contents and has an info file, with the existing `f` unchanged. Then it should delete the trash folder recursively and replace again without resetting the file system. That should recreate `files/f` and `info/f.trashinfo` with the second old version, and the target should hold the new bytes. Last, it should unset the environment variable.